The NumbersAsText unit test declares a local constant used only once, for the minimum int64 case of FormatMHz. It is a small piece of clutter. I want the test to read more directly, while keeping the same cases and the same expected text, and without changing any behaviour.

In NumbersAsText, a constexpr MIN64 is set to std::numeric_limits<std::int64_t>::min(). Its only use is the FormatMHz case that expects "-92233720368547.75808". Since nothing else in the test refers to it, the separate declaration adds a name a reader has to look up without making anything clearer. I will write the numeric_limits call directly inside the case table and drop the local. The value passed to FormatMHz is the same as before, so the expected string and everything the test covers stay the same.

The other option is to leave the constant and add more extreme-value cases that reuse it. That would justify the name, but it goes beyond this cleanup. The cost of inlining is one longer line in the clang-format-off block. That is acceptable because formatting is switched off there anyway. The file probably already includes <limits>, since the removed constant depended on it. Nothing else needs to change.